Tidy the station wait loop. The helper that starts a board test takes its slot by mutable reference, though it only reads it. The waiting-line text is built with a dense ternary concatenation that is hard to read. Behaviour and screen output must not change.

Inside wait_station, start_test only reads the slot. It copies slot.label and slot.attempts into the thread's captures and never writes the slot, so it should take a const Slot reference. attempts is dereferenced with attempts->load(), so it is probably a shared pointer. Copying that pointer out of a const slot still lets the thread update the counter through it, so the const change should compile and behave the same. The existing call site passes slot->second, which binds to a const reference without trouble.

The waiting text now builds an entire second string through a ternary. I'll start from where and append "; " plus the labels only when waiting_text() is non-empty. I'll declare labels_waiting in the if's init-statement so it stays local. The output must stay exactly where when no labels are waiting, and where + "; " + labels when some are. A test should check both cases.

Elsewhere, CycleCounts::count becomes a clearer name and its caller is updated. The report reader's local count lambda gets a name that says what it does. None of these should change behaviour.